The test helpers assume Linux, so the suite cannot run on Windows. The temporary HOME does not protect the settings there, because Windows keeps them in the user's application-data folder whatever HOME says. A test run would therefore read and overwrite the developer's real settings and plug-in list. Setting the language through LANG has no effect on Windows either. JUCE 7's VST3 hosting there also fails to find the plug-in when given the bundle folder. The tests should run on Windows without touching the developer's own files.

Today the test helper's settingsFolder returns home()/.config/Quimerafonte. That is right only on Linux, where JUCE's userApplicationDataDirectory follows HOME. On Windows the plug-in uses %APPDATA%\Quimerafonte, so redirecting HOME protects nothing. I will make settingsFolder a declared function whose body picks per system. On Windows it asks ov::platform::settingsFolder directly, so that function has to be visible to the tests; making it inline in its header does that. Because I cannot redirect that folder, I move any existing one to a sibling named "(aside while a test runs)". I delete a stale copy of that sibling first, in case an earlier run crashed. The destructor deletes whatever the test wrote and moves the aside folder back. The language is left to the user locale that the test runner sets, so LANG, LC_ALL and LC_MESSAGES are not touched there. setenv and unsetenv don't exist on Windows, so environment changes go through _putenv_s, where an empty value means removal.

For hosting, the bundle still has to be found from the built module file. On Windows that file is Contents/x86_64-win/X.vst3 rather than .so, so bundleOf keeps climbing three directories. describe and similar callers need the module path, and a small helper derives it from the bundle. Tests should check that real settings come back intact after a TemporaryHome ends, and that describe finds the plug-in on both systems.